The bevel button checks build two buttons where one would do: one for the look checks and another for the mouse checks, with the same setup in each. They should become a single button that is checked for its look first and then driven with the mouse.

The drag checks also leave a gap. Coming back inside is only tested at one point well inside the face. It is never tested at the last pixel before the edge, which is exactly where released and pressed meet. The suite should show the toggle button going from released to pressed again at that boundary pixel, for every release point it already tests.

Right now `th_lookChecks` creates a BevelButton at 20,30 sized 60 by 22. It checks the caption and font defaults, calls slot 16 and walks through the Bevel, Value and enabled looks. It ends with out-of-range values and clicks, then destroys the button. `th_mouseChecks` then creates an identical button, clears its caption again and starts on push, toggle and handler behaviour. The second creation repeats setup the first function already did. I want one `th_buttonChecks` that runs the look part and then carries straight on into the mouse part on the same instance.

The catch is state. The look part ends with the loop over "Bevel=100 IconAlign=100 CaptionPlacement=100 ButtonType=100" plus a click. Earlier the "Bevel=7" step has also turned the button into a toggle. The mouse part assumes a plain push button with Value off. Before registering the Action handler I reset the button with `th_apply(b, "Bevel=0 ButtonType=0 Value=0")`. That puts it back to a one-ring push button with Value 0. IconAlign and CaptionPlacement stay at 100. The mouse checks already ran with an empty caption and probably don't depend on those. If a pixel check shifts because of them, I'll add them to the reset too.

For the drags, the loop over `releases` currently does three things. It presses at 50,40, drags to 79,51 and expects the dark pressed line at 21,40. Then it drags to the release point and expects LIGHT, and releases. After the loop, a separate block presses, drags to 90,40, comes back to 60,41 and checks for dark. That block never lands on the boundary. I'll fold it into the loop with a new order: press, drag to the release point and expect LIGHT (released), drag to 79,51 and expect dark (pressed again), drag back out, then release. Each of the four release points now shows the change in both directions. 79,51 is the last pixel inside a button spanning x 20–79 and y 30–51. The standalone block, with its extra Value reset, can go.

The release expectations stay as they are. At 80,40 and 50,52, one pixel past the edge, the release still logs "Action;". At 81,40 and 50,53 it logs nothing. In every case Value stays 0, because the action does not toggle out there. What the test must pin down is that the pressed look depends only on whether the pointer is inside the face. That must hold both ways at the exact edge, so going back in from an outside point gives a pressed look every time, not just once.

`th_bevelChecks` then calls `th_buttonChecks`, `th_captionChecks` and `th_iconChecks` in that order. Before, the mouse checks ran last, after the caption and icon checks. I still need to check that those two don't rely on anything the old order left behind. They probably create their own buttons, but I haven't confirmed it.

The existing `CHECK_PX` and `CHECK_LOOK` probes are enough here and nothing new is needed. The menu robot checks elsewhere are being trimmed in the same pass, but they don't touch this function.